Under the test environment, the file browser does not reliably show a large folder. Point it at a folder with a few thousand files and the tree shows only some of them, or none. Tests run with the user folders swapped for a temporary tree, and that hides something Qt's file system model needs. Tests should see the same full listing a real user gets, without touching the user's own files. The test app should also carry a proper display name.

Today isolateUserFolders points HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR variables into the temporary root, plus one more variable that probably points at the shared-data folder. It then creates the home, config, data, shared-data and runtime folders and makes runtime owner-only. That protects the user's files, but it probably also cuts Qt off from the shared MIME database. QFileSystemModel appears to rely on that database while it lists a folder, and without it the listing of a big folder comes back partial or empty.

I don't want to drop the isolation or leave XDG_DATA_DIRS pointing at system folders. Instead, before the variables are overwritten, I read XDG_DATA_DIRS, or fall back to /usr/local/share:/usr/share when it is empty. I look for the first entry that holds mime/mime.cache and remember its mime folder. After the folders exist, I symlink that folder as shared-data/mime inside the root, so it is the only shared data the tests can see. If no cache is found, I skip the link quietly so machines without one still run. QFile::link fails harmlessly if the link already exists, which matters if the function runs twice on the same root. While I'm in the test main macro, I also set an application display name, "Tellmora", next to the application name.

The test for this is in the file browser tests. It fills a folder with 3000 .sql files plus one .txt, waits for directoryLoaded on that path, fetches more if the model allows, and drains posted events. It then checks that the row count is exactly 3000 and that the shown names run from s0000.sql to s2999.sql.